The table-driven UTF-8 to GBK conversion gets it wrong when the text ends with a basic-plane character that has no GBK mapping. It reports success and drops that character silently instead of handling it as unconvertible. The result should match the system converter for every such character, whether it stands alone or sits among others.

Utf8ToGbkByTable decodes two- and three-byte sequences and advances p past the bytes as soon as the sequence is decoded. The table lookup happens after that. When the entry is kNone, the loop breaks, but p already points past the unmappable character. The final check is p == end, so if that character was the last one in the input, the function returns true. The gbk string then simply lacks the character. In the middle of the text the bug stays hidden, because p stops short of end and the resize-and-fail path runs. The overlong and surrogate checks already break before advancing, so they behave correctly.

I want p to move only after the character has actually been written. So each decode branch records its byte count in a length variable, and p += length runs after the push_back calls. This keeps the stop position on the first byte the table cannot handle. The test that walks every basic-plane code point from 0x80 (skipping surrogates) should compare each character on its own, not just wrapped between "a" and 文. The lone-character case is exactly the one that hits end-of-input.